Three of the app's test files each carry their own copies of the same small helpers: flushing posted and deferred-delete events, writing and reading a file, waiting for update checks to finish, and the cleanup that closes every project window and the preferences window. The copies have drifted. One flushes events twice, and one checks that a file write wrote every byte while the others ignore short writes. I want one shared set of helpers that every app test uses, so the suites behave the same and a fix lands in one place.

Right now each test file defines its own anonymous-namespace helpers. In one of them, `deliverPostedWork` runs `processEvents`, then sends `DeferredDelete` events, then runs `processEvents` again. The comment in its `cleanup` says that last pass lets the quit started by closing the last window run out. The other two copies stop after the deferred deletes. `writeFile` also differs. One version compares the result of `write` against the byte count, and the others only verify that the open succeeded. `readFile` is the same in the two files that have it. `waitForChecksToEnd` is an identical private static in two test classes, waiting up to 20000 ms for `corvane::Updater::isCheckRunning()` to go false. Two `cleanup` slots repeat the same close-all-controllers and close-preferences loop.

I'll move all of this into one shared test-support header under its own namespace and pull it in with a using-directive. I'll also add a single call that does the whole window teardown. I'm not putting it in a common base test class, because each suite is its own QObject with its own slots, and free functions need no change to those classes. Where the copies differ, the shared version should keep the stricter behaviour: the write-size check and the extra event pass. That extra pass is what lets the quit path settle before `cleanup` asserts that no controllers and no preferences controller remain. Dropping it could make those assertions flaky in the suite that relies on it.

One thing to keep in mind is that QVERIFY and QCOMPARE inside a void helper only return from the helper. A failed write still marks the test as failed, but the calling test keeps running. The current copies already work that way, so this doesn't change. The shared header probably needs `PreferencesController` and its view to close the preferences window. That is probably why the notifier header has to include `PreferencesView.h` instead of forward-declaring it, and I need to check that the include chain still builds.

For tests, the existing suites are the check. Each `cleanup` must still find no open controllers, no preferences controller, and no unused presenter script after the shared teardown runs. Any test that writes fixture files now also fails on a short write.